In Form17, a line whose end lies far outside the canvas is drawn in the wrong place, and so is a line whose two ends lie far out on opposite sides. Examples are a line from the origin to (1E+15, -1E+15), or one running from -3E+14 to 6E+14. Ends like these can be typed or pasted. In a new drawing the line is too long to fit, so the view stays as it is. The line's visible part should show exactly where the line lies, with nothing missing, after Place It and again after each zoom step in. Today, pixels show where the line is not, or parts of it are missing.

At present, when the picture box draws a line, it converts both ends to pixels and gives them straight to the painter. If an end is millions of millions of pixels away, the painter cannot place that point accurately. It then draws the line at the wrong angle, or drops part of it. The same happens when both ends are far out on opposite sides: the small part that crosses the canvas comes out wrong. The fix on the drawing side is to cut the line at a band a little wider than the box before painting. That band is `kKeptBeyondTheBox` beyond each edge. The cut uses `LineWithin`, and it works in scale numbers that are held exactly, so far ends do not lose the small parts that decide where the line crosses the canvas. `PictureBox::LinePixels` does this cut. The unit tests already cover the cut itself, and the picture box test compares a far line with the same line drawn to near ends.

I could clamp the pixel coordinates to some limit instead, but clamping bends the line's direction. Cutting along the line keeps the line straight. A scale with zero width or height places every point on its corner, so in that case the ends are passed through as they are.

What this file still lacks is a check through the whole form. A user types or pastes these ends into Text6–Text9 in Line mode, presses Place It, and then zooms. I want a parameterised test that opens the form, starts a new drawing and enters the four values. Values containing 'E' are pasted, because that is how the program writes such numbers; the rest are typed. The test then asserts that exactly one line is stored and that no message appeared. It also asserts that the view width is still 4.475, which shows that no fit happened. It then checks the image after Place It and after each of six zoom-button presses.

The check works in the image's device pixels. Using the canvas's `ToPixels` scaled by `devicePixelRatio`, it places a known point of the line and a point one unit along it. From those it gets the line's position and direction on the image. Every pixel that is neither white nor the grid's grey must lie within a pixel across the line. When the line starts at a known end (`fromThere`), such a pixel must also not lie more than 1.5 pixels behind that end. Then I clip the line to the image, one pixel in from each edge. A line parallel to an axis that sits outside on that axis has nothing to clip. Stepping one pixel at a time from one pixel past the start to one pixel before the end, each step must have a line pixel within its 3×3 neighbourhood.

There are a few edge cases. The line's number is drawn at its midpoint. I cover it by the rectangle of each canvas text, built from `DrawFont` metrics and padded by 2, and leave it out of both checks. The mouse may still rest at the origin and highlight the line, so I accept any colour of an entity rather than one exact colour.

The cases span ends from 1E+5 up to 1E+30, with a line coming from -1E+15, a rising line, and lines crossing with both ends far, up to 1E+30. They also include lines that are nearly level or nearly upright, both crossing lines offset by 0.01–0.03 and lines from the origin. The near-level and near-upright ones test whether small offsets survive next to huge ends. Test names are the case names with everything but letters and digits stripped.